The platform sources don't follow one house style. Some files open the anonymous namespace with the brace on the same line, and others put it on its own line. Short guard clauses such as "if (!file) return false;" are split over two lines. Tiny helpers are squeezed onto one line. Every time someone runs the formatter over these files, unrelated layout changes leak into real work.

I want the process, files, paths and headless UI sources brought into the agreed layout, with no change in behaviour, so that later changes stay small and reviewable.

Right now the process launcher code formats things in one way, and the formatter I want to standardise on formats them in another. The namespace opens as "namespace {" on one line. Every single-statement if has its body on the next line, with no braces. The same is true across the files, paths and headless UI sources: the early returns in files_delete and drive_root, and helpers like files_find_close, is_top_level, lower_letter and is_letter written as one-line functions. None of this is wrong, but it disagrees with the style we settled on. That means any formatter pass over these files rewrites dozens of lines that have nothing to do with the edit at hand.

The fix is purely mechanical. The opening brace of the anonymous namespace goes on its own line. A short if whose body is a single simple statement, such as a return or an assignment, is joined onto one line when it fits. Short function bodies go the other way and are expanded into the normal braced block form, so every function reads the same. I'm not hand-editing to taste. I let the formatter produce the result and accept it wholesale across these files, so the next run is a no-op. Doing only this file would leave the same churn waiting in the others, and changing the style rules to match the current code would push the problem onto every other file already in the new layout.

The line limit matters, so I'll check a few spots. The signature of build currently wraps its argv parameter onto a second line. Joined, it still fits, so it becomes one line. The condition in files_set_current_directory that calls stat, checks S_ISDIR and calls chdir is too long to take its "return false" on the same line, so it stays wrapped. In process_run_command, the two ifs inside the word-splitting loop each fit once joined.

Loop bodies are a separate case: the for loops pushing into argv, args and stops keep their statement on its own line. In next_tab_stop, the if nested under a for joins its return but remains indented under the loop. Ifs that already carry braces, or that have an else, such as the S_ISLNK branch in files_delete, stay as they are.

Nothing semantic may move. In run, the order of fork, setsid and the grandchild exec must stay the same, as must the early returns in build around paths_map, fopen and stat. The comments in run and build also have to stay attached to the statements they describe. Since the formatter only touches whitespace and brace placement here, the compiled output should be the same. I'll still rebuild to confirm that no line join accidentally swallowed a statement into a different scope. That is the classic risk with unbraced ifs.

For verification there is no new behaviour to test. What should be pinned down is that running the formatter again over these files produces no further changes, and that the existing tests still pass. If CI has a format check, it should cover these directories so the style can't drift back.